When OUTPUT names the DATA file, zarkel-batch treats it as a file it could not open and exits with status 1. A missing directory for --json is reported the same way, as a write failure. Both are command-line mistakes. They should be refused up front with exit status 2 and a message that names the path and says why, so scripts can tell a bad invocation from a failed run.

The present test expects "output_is_input" (P, D, D) to exit 1 with "could not open the OUTPUT file". It also expects an unwritable --json path under a nonexistent directory to exit 1 with "could not write the JSON file". That is how the old code behaved: conflicting_paths only checked --json and --svg, against the inputs and against each other, and PendingFile failed only when it tried to write or rename. OUTPUT aimed at DATA was never caught as a conflict. Result handling is moving to a shared ResultFile, and a new refused() helper prints "zarkel-batch: OPTION \"PATH\" is refused: WHY" and returns kExitUsage. The usage text now ties exit 2 to "a result path that is refused". So the expectations move to status 2.

For the OUTPUT case I pin the exact refusal text, "OUTPUT \"<D>\" is refused: it is the DATA file". That needs err_part to be a std::string so it can be concatenated with D. For the missing directory I only match "does not exist". I rename that case "json_in_missing_dir", since the path is refused before any write happens. The existing data_before snapshot should still show DATA unchanged after every case.